The chart window and its plot each keep their own copy of the current table, the view (exactly / at least / at most) and the highlighted range. A full table is copied every time the form writes new results. The two copies can also drift apart, so the caption could describe one thing while the bars show another. There is also no reliable way to check, bar by bar, that the highlight colour covers exactly the picked range and the series colour covers the rest. The chart should keep a single shared record of what it shows, and that drawing should be testable.

Today `ChartView::SetTable` takes the table by const reference together with a view. It copies the table into `m_table`, sets `m_view`, recomputes `m_outcomes` and drops the highlight. It keeps the cursor on the same total when the new table still covers it. `ChartWindow` separately holds its own `m_table`, `m_view` and `m_highlight` and forwards them to the plot. So the same state lives in two places, and every write copies the whole count vector. The form is about to announce a written table as a `std::shared_ptr<const rollstats::Table>` through `TableWritten`, which points toward holding that pointer instead.

I will make the plot the one owner. It holds the table as a shared pointer to const, plus the view and the highlight, and exposes read accessors for the table, the view and the highlight. `ChartWindow` loses its three members and probably reads through the plot in `Describe` and its other helpers; those still need a look. I prefer a shared const pointer to a reference or raw pointer. The form replaces its table on each run, so a borrowed reference could dangle, while shared ownership keeps the shown table alive and unchanged without a copy.

`SetTable` no longer takes a view. The view already has `SetView`, and a new table should keep whatever view the user picked, so outcomes are recomputed from the current `m_view`. The cursor arithmetic must read the old table through the pointer before the move. The constructor seeds `m_table` with an empty table so dereferencing is never null and the `Empty()` check still works. An empty old table still drops the cursor. A new table still drops the highlight, which the header comment should say. All callers passing a view to `SetTable` have to change.

For testing I will expose a public `Column(entry)`: the rectangle an entry's bar may occupy, its width and the plot's full height. It gets a private overload taking a `Frame`, so painting and tests share one geometry. A test should render the chart and sample each column just above the axis. Columns inside the picked range should show the highlight colour and those outside the series colour. The cases should cover Compute's own picks, a picked range in the cumulative views, a single-total range, tied totals, and narrow bars on a small width where rounding could smear colours across neighbours.